The Pareto chart misbehaves in two cases. First, when a product's Spec section in the configuration has no end marker, the per-parameter tables keep empty slots past the real parameters. The Pareto then counts those slots as parameters. It asks the database for columns that have no name and gives them bars with blank labels. Second, when some sums are negative, bars or the cumulative line fall below 0 or rise past 100 percent, outside the fixed percent axis. The Pareto should cover only the named parameters and keep every bar and the whole line in view.

Right now PlotPareto sizes its sums by the full length of state.gParamColumn. It also cuts the parameter names to that same length. ReadOnePass passes the whole gParamColumn list to GetParetoColumnsSQL. A Spec section with no end marker leaves empty strings at the tail of gParamColumn. Those empty strings end up in the statement as columns with no name, get their own sums, and reach RankPareto as parameters. The percent axis stays at the template's range, 0 to 105, no matter what ranking comes back. Negative sums can push a bar's percent or the cumulative value below 0 or above 100, and then those points go off the chart.

For the count, I count only up to the last non-empty column: I drop empty entries from the end of gParamColumn and nothing else. An empty slot between two named columns is a different problem, and skipping it would move parameter indices out of line with gParamName. I work out this count once in PlotPareto. I use it to size read.sums and to resize names. ReadOnePass then cuts gParamColumn to out.sums.size(), so the statement and the field lookups both match that count. ReadPerParameter loops over the sums, so it probably follows on its own, but I still need to check that it takes its count from out.sums and not from gParamColumn. When the count comes to zero, read.sums is empty and the code already skips reading.

For the axis, after the bars and line are filled I widen chart.left. The range always includes 0 to 100 and also every item's percent and cumulative value. I add a margin of 5% of the span. The lower end stays exactly 0 unless some value is negative. With all-positive data the span is 100, so the top lands at 105, which is the template's range. Normal charts therefore look the same as they do now. I considered changing RankPareto to clamp or drop negative sums, but that would hide real data. Changing the axis only affects what is drawn.

Tests should cover these cases. A parameter list with trailing empty columns must give a statement that names only the real columns, and a ranking without blank labels. All-positive sums must leave the axis at 0 to 105. A negative sum must give a lower bound below the smallest value and an upper bound above the largest cumulative value.